Several borderless program windows are drawn at one fixed design size: the start window, the updater, the simulated window, the demonstration and the picture panel. The window manager can still maximise them or make them full screen, and then the picture sits in a corner with grey around it. It can also minimise them, and several then have no way back. These windows should keep their size and stay shown. Separately, changing a shown window's top-most state currently makes it blink.

Today the form fixes the window manager's size only for a dialog (`dialog_`), in `applyWindowGeometry`. `noteWindowState` puts a minimised window back only when it is a modal dialog on the modal stack. A plain borderless window therefore can be maximised, made full screen or minimised like any other. `syncFromWindow` then copies the grown size into `width_`/`height_`, so the design size is lost as well. I will add two design properties, set before the load: `setFixedSize` and `setMinimisable`. A fixed window gets `setFixedSize` in `applyWindowGeometry`, just as a dialog does.

A maximise or full screen that happens anyway is undone from a zero-delay timer once the event is over. Undoing it inside the state-change event would probably get undone again. `syncFromWindow` must skip the size while `windowState_` is still 0, because the grown geometry arrives before the undo. A non-minimisable window reuses `restoreMinimisedDialog`. I will probably also declare an X window type so openbox offers fewer of these actions, and keep the undo as a fallback.

For top-most, I will stop re-creating the shown window on each change. Qt's X platform re-creates a window whose stacking changed at its next showing, and the widget then keeps naming the old native window. So I mark `stackingChangedWhileShown_`, reset it in `load`, and drop the native window on hide. The tests set each of the three states through the window handle and check that the window is back at its design size and visible. They also check that a program resize updates the fixed bounds. For top-most, they check that the `winId` stays the same, that no Hide event arrives, and that the flags follow each change.